When a remote edit or a repository reset invalidates a directory that still exists, the path layer drops its pin on that directory. A file a caller still holds below it then has no way back up to its repository and fails to read. Directories that remain should keep their pins.

Today `VornFs::create` moves its `FsCacheNotifier` into `VornLL::create`. It keeps nothing that could reach the inode layer afterwards. Because of that, `invalidate` has no way to tell a directory whose cached state changed from one that was detached. It releases the pin for any `Inode` target. That evicts kept repository roots and directories, and a held file below them is stranded. Only `VornLL` knows which entries are detached, so the notifier needs a view of it.

I can't pass the `VornLL` in at construction, because the notifier has to exist before `VornLL::create` builds the inode layer. So I keep a copy of the shared `notifier` and call `attach(ll)` once `ll` exists. The notifier stores a `weak_ptr`, which avoids a reference cycle, since `VornLL` already owns the notifier. It guards that pointer with a mutex because invalidations may come from any thread. Until `attach` runs, or if the weak pointer has expired, `invalidate` keeps the old release-everything behaviour. Otherwise it keeps the pin when `entry(addr)` exists and is not `detached`.

Tests should check three things. An undetached inode keeps its pin. Setting `detached` lets the pin go. A file held below an invalidated root and directory still reads.